Today the fit results keep only the text lines and the single grid last shown. The figures behind a fit are not kept. The chart therefore draws the model only at the data points, as a jagged line. Each fit since the last clear, the model and any comparison, should keep its own figures and its own grid. That way the chart can draw a smooth model curve that passes through every data row's model value.

At present TFitResults holds FLines and FGrid, and Add appends lines while the new grid replaces the one shown. Nothing of the fit itself survives, so anything drawing the model line has only the grid rows to work with. The tests now expect at least 200 points with no gap wider than 1/199 of the range and the true Gompertz value between data. That needs the fitted figures, probably the model and its parameters, which live in TFitResult from fitengine.h. So I include that header, give Add a third argument const TFitResult& fit defaulting to {}, and keep FFits and FGrids side by side, exposed through Fits() and Grids(). The default spares any caller that has no fit to pass, which I still need to check. I keep a grid per fit instead of deriving it later, because the comparison fit has a different grid from the model.

Clear has to empty FFits and FGrids along with the lines. Add must push both vectors together so they stay in step. Grid() keeps its meaning as the grid shown. The chart code then has to read Fits() to draw the dense curve. Tests should pin down that the curve is smooth, that it hits each grid row's model value in column 6 at the X in column 4, and that between data it matches the model.